The language-file tests cover the right behaviour but are long and repetitive. Each refused file has its own two-line assertion, and the availability check for language groups sits in a separate fixture test that repeats the setup. The setup also writes a config value the fixture file already holds, and the placeholder test asserts the same text several times. I want the suite shorter and easier to scan. It must keep checking the entry and header parsing, the error messages with the file name, the group and config selection, language availability, and first-occurrence placeholder replacement.

Right now the parsing test builds its input from one string literal per line, about fifteen lines of it. The bad-file test mixes two styles. Some cases call ParseLanguageFile with raw bytes, and others go through the Parse helper, which probably wraps the text as a UTF-16 file and passes "English.lng.txt" as the name. Every case has its own EXPECT_EQ on ErrorOf. Nothing is wrong in the behaviour. The cost is in reading: the cases are hard to compare at a glance, and the same pattern repeats five times.

For the refused files I plan a small table of byte strings and expected messages, with one loop that calls ParseLanguageFile(bytes, "English.lng.txt"). The raw cases, "[a]\n" and the empty string, go in as they are. The text cases go in through Utf16File, so every row uses the same entry point and file name. The check that a line of exactly kMaxLanguageLine characters with a trailing "\r\n" is still accepted stays outside the table, because it tests a success, not an error. The one-character-longer line goes in the table with its "Line longer than 1023 characters" message. That keeps the limit pinned from both sides. The long parsing literal I will pack into three source lines. It must stay byte-for-byte the same, including the "\r\n", the lone "\r" inside "zwei\rte Zeile", and the "[Twice]" pair, because the expectations depend on each of these.

In the fixture, SetUp writes Corvanth.CFG with CurLanguage=English and then calls CfgSet("CurLanguage", "English") as well. Since UseFolderAsGame runs on that folder, the call is probably redundant. I will drop it, but I still need to confirm that the config is read from that file and not cached from an earlier test. The loading test checks CurrentLanguage and CurrentLanguageFile in two lines. Joining them with "|" into one comparison against "French|French.lng.txt" still checks both values, and a failure prints both at once.

The availability test is a separate fixture test. I will move it to the end of the loading test, after the failed Klingon load. The groups in name order are "", "French" and "Klingon". Writing Klingon.lng.txt into the game folder puts it in the default group, and that must not make index 2 available. Index 3 is out of range. One vector comparison of indices 0 to 3 against false, true, false, false states all of this in one line. The part I would lose is the check of indices 0, 1 and 2 before the file exists. The check after the file exists is the stronger one, though, since it is the one that could wrongly turn true. One edge I must keep in mind is that this now runs after a failed load that left LanguageTexts empty. Availability should depend only on the groups and their files, not on the loaded state, but I should make sure of that.

The placeholder test checks the text after each replacement. The final expectation, "Ada meets <NAME> with -12 men", already shows that only the first <NAME> was replaced and that the negative number was formatted. The call with <GOLD>, which is absent, must leave that text unchanged. So I can keep only the final assertion.

Other test files are getting the same kind of tightening, with table-driven error cases and merged fixtures, so this file should follow the same style. What the suite must still pin down is this: the header line and the "*ab" character map, the placement of text that comes before any entry, CRLF and lone-CR handling, brackets inside identifiers, the later of two duplicate entries, each error message with the file name, the exact line-length limit, the saved CurLanguage, and the group availability rule.